When a multiple declaration such as "u, est un mot" has no valid name after the comma, the error about the declaration mentions an empty name instead of "u". Messages should always name the last real name in the list, starting with the first one.

AnalyzeNameStatement reads the leading name into n, advances, and on a ttVirgule hands off to AnalyzeMultiDeclaration. That function starts with an empty "last" and probably only fills it as it accepts identifiers after each comma. So in "u, est un mot" the comma is not followed by an identifier, "last" stays empty, and the later "Type inconnu" message is reported for "" rather than for "u". The leading name is already known to the caller. It just never reaches the callee.

I will give AnalyzeMultiDeclaration the leading name as a parameter, the same way AnalyzeFieldStatement, AnalyzeIndexedAssignment and AnalyzeDeclaration already take N. Then "last" starts out as that name. Re-reading the token in the callee is not an option, because the caller has already advanced past it. The header declaration has to change to match. When every name after a comma is valid, "last" still ends up as the final one collected. A test should pin down that "u, est un mot" yields both the "Identifiant attendu" error and "Type inconnu \"mot\" pour \"u\"". The existing tests, such as WalkGoesOnAfterABadName, should keep passing.